The Settings menu lets users pick instrument voices but gives them no way to say how the band plays a style. They cannot set the drum volume, the swing, how much the timing and strength vary, or which take of that variation plays. Users want a Style entry under Settings for these, and the choices should last from one session to the next.

This header holds the names of the stored settings: the settings group, the notation key, the accompaniment style under "Settings/AccompanimentStyle", the recent files group and the view options. StyleSettings already has seed, feel and drumsVolume, and it is getting a swing field. Nothing stores any of them, so a new Style dialog could change them, but the changes would be gone at the next start. I need four keys, one for each value. I am putting them in their own "Style/" group instead of under "Settings/", because these are how the band plays, not which style plays.

The keys will be read and written by the load and save code next to the style list, which reads them when the list starts. That code has to handle missing, unreadable and out-of-range values. The seed is stored as a 64-bit number but read back capped at the int32 maximum. Swing values between 0 and kSwingEven should play as even eighths. A test should check that the values survive a save and a load, and that a bad stored value either keeps what was there or is clamped into range.